While the shared server is unreachable, new alarms are kept on the PC and written to the log once the server is back. But what the operator does to alarms during the outage is lost. Acknowledging a kept alarm changes only the list on screen. Acknowledging an alarm already in the log fails. An end-of-alarm cannot finish its emergency call. If the station restarts before the server returns, the kept alarms are not listed at all. Kept alarms, and every acknowledgement or closing made during an outage, should survive a restart and reach the log in order once the server returns.

Today `CDatabaseHandler::ProcessRequest` hands every DB_ALARM_EDIT straight to `m_alarms.EditAlarmInfo`. When the server is away, that has nowhere to go. An edit of a kept alarm carries PrimaryKey 0, so there is no row to touch. `CAlarmList::ChangeUnstoredStatus` admits this and only stamps the status on the list's own copy. That copy dies with the process. `CloseEmergencyAlarm` asks the log for the last emergency call of the id code. When the log is away, that find does not return FIND_EMERGENCY, so the function just returns and the closing is silently dropped. On the list side, `CopyOf` does not copy `SpoolKey`, and `OnAlarmReply` has no case for alarms an earlier run kept. So a restart during an outage shows nothing of them.

The cause is that the spool holds alarms but not the changes made to them. The log's state is a sequence: insert, then acknowledge, then finish. Replaying only the inserts loses the rest. I want the spool to record each change as it happens and replay the changes after the kept alarms, in the order they were made.

One option the code suggests is to keep retrying `EditAlarmInfo` or to queue edits in memory in the list. Neither survives a restart. Another is to patch the kept AlarmInfo row in the spool directly. That works for kept alarms but not for stored ones, and not for the emergency close, which must find its target in the log at write-back time. So the spool gets a PendingEdit table with an autoincrement Seq. It has two kinds: a status edit keyed by alarm, and a close keyed by id code and an upper time bound. `SetStatus` refuses to lower or repeat a status unless told to. That keeps a replayed acknowledgement from undoing a later finish. Closing uses the "again" form, so it can refinish with the new time and operator.

The edge cases are ordering and the boundary between "behind" and "away". If the spool still has unwritten work, an edit must be kept even when the server answers. Otherwise it would overtake the alarms and edits queued before it. If the spool is not behind but the edit fails while the server is unreachable, it is kept too. In both cases the list is told EDIT_CHANGED, because from the operator's view it is done. An edit of a kept alarm returns no reply at all, since the list already changed its row. The close needs care. It should finish the newest emergency call received up to the end-of-alarm's time. It should only fill the acknowledgement if the call was still new. The list must also avoid listing the same kept alarm twice, so it matches on SpoolKey.

Beyond the handler, the list has to forward kept-alarm status changes as DB_ALARM_EDIT carrying the SpoolKey. It also needs to show SPOOL_KEPT records as unstored rows without a pop-up or beep, and count them for the relays. I still need to check that start-up actually sends the kept alarms back as SPOOL_KEPT chains.

The test should go through a full outage. Store a P100 and an emergency call while the server is up, then stop it. Keep a P100 and an end-of-alarm and close the emergency. Acknowledge the kept alarm by SpoolKey and the stored one by PrimaryKey, and check that the last reply is EDIT_CHANGED. Then restart the station while the server is still away. The list should get the kept alarms with their statuses and operator: the kept P100 acknowledged by Ann, the end-of-alarm with status 1 and no operator. Once the server is back, `WriteSpool` should succeed. The log should then show both acknowledgements, one emergency finished by the maintenance operator, and four rows for the id code.